The CachedFileFlow concurrency test builds its own scratch directory under /tmp with mkdtemp and deletes it by running "rm -rf" through std::system at the end. If an assertion fails first, the directory is left behind. Other tests handle scratch directories in their own ways as well. The test should use the shared temporary-folder helper so cleanup always happens.

Today ConcurrentAppendsAllReachTheFile fills a fixed "/tmp/qomet_cachedfileflow_XXXXXX" pattern and calls mkdtemp. It adds a trailing '/' so the result can serve as a flow path prefix, and only at the last line does it shell out to rm -rf. A failing ASSERT that returns early skips that cleanup. The test also ignores TMPDIR and depends on a shell. The sibling FileFlowTest fixture, the release-at-exit test and the intake helpers each do the same job differently: mkdtemp plus rm, MakeTempDir plus RunCommand, and a private CScratchDir class.

I am pulling that logic into a shared CTempFolder from TempFolder.h. Its destructor removes the directory, and its Path() ends with '/' the way CScratchDir's did, so `dir` keeps working as a prefix for the CachedFileFlow. The folder has to outlive the inner scope where the flow and threads run. Declaring it first in the test body guarantees that. The test's count of kThreads * kEach distinct records stays as it is. Any other file still using mkdtemp or a shell rm probably needs the same switch.